The helper-process launcher and the end-to-end test harness each carry their own copy of the same posix_spawn setup. Both wire up the child's standard streams, reset every catchable signal to its default disposition and clear the signal mask. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to start a child with default signal handling and chosen stdin, stdout and stderr. Both call sites should use it and keep their current behaviour.

HelperProcess's constructor builds posix_spawn file actions that dup2 the pipe ends onto stdin, stdout and stderr. It also builds spawn attributes that set every signal except SIGKILL and SIGSTOP to default and install an empty mask. It then calls posix_spawnp with options_.binary and its own envp built by buildEnvironment. The e2e `spawn` helper does almost the same thing, but it opens /dev/null when an fd is negative, sends stderr to the same fd as stdout, and passes `environ`. I will move this into one function, qbtools::spawnWithDefaultSignals, in Spawn.hpp. It takes the argv vector, three fds and an optional envp, and both callers use it. The e2e wrapper shrinks to a one-line call that passes `out` twice.

The shared helper has to keep the e2e semantics. A negative fd means /dev/null, and when envp is omitted the child gets the current environment. The program is looked up from args[0] with PATH search, which matches both callers today, since args starts with options_.binary. posix_spawnp reports failure through its return value, not errno. The new contract returns a pid, or -1 with errno set. HelperProcess then derives rc as `pid_ < 0 ? errno : 0` so that its existing error path keeps working. The helper must set errno on failure, and nothing between the call and that check may clobber it. On failure pid_ is now -1, where before it was whatever posix_spawnp left there. The cleanup code probably relies on rc and should still be checked.

A test should start a child from a parent that ignores or blocks some signals. It should confirm the child sees default dispositions and an empty mask, that a negative fd yields /dev/null, that a custom envp reaches the child, and that a missing binary gives -1 with a sensible errno.